The simulated phone's shell runs each command line as a single command. A client that sends several commands joined with ';' (for example a settings put, then a settings get) does not get what a real device's shell would give: each command run in turn, their outputs one after another, and the last command's exit status. Unknown commands inside such a list should print the shell's usual "not found" message with status 127 and let the list continue. The settings command also lacks "delete", so clients cannot remove a key the way they can on a real phone.

Right now Connection::run hands the raw command string to SplitCommandLine and passes the resulting argv straight to RunCommand. A ';' outside quotes is never treated as a separator, so a list reaches RunCommand as one command, and it is dispatched on argv[0] with the separators and later commands mixed into its arguments. Settings handles get and put and otherwise prints a usage text with status 255. That text has no delete form.

I want a new entry point, RunCommandLine, and run should call it instead. It cuts the line at every ';' that sits outside single or double quotes and keeps the quotes, so SplitCommandLine can still parse each piece as before. A backslash outside quotes carries the next character along with it, so an escaped ';' stays part of the command. I would rather not teach SplitCommandLine about ';', because RunCommand's one-argv contract should stay as it is. A line with no separator goes through exactly the old path, RunCommand on SplitCommandLine of the whole line, so single commands keep every behaviour they have now, including pictures and refusals.

For a real list, I skip empty pieces such as a trailing ';' or ";;". I run the rest in order and append each out and err to the totals. The status is the last command's that actually ran. When RunCommand reports a command as not known, I replace its result with "/system/bin/sh: <name>: not found\n" and status 127, and carry on. I copy only out, err and status into the combined result, so picture and truncation stay with single-command screencaps. One thing still needs a look: run sets served from known && !refused. I have to check what a default CommandResult carries for those fields, or a list might be treated as refused.

Settings gains a delete form that takes four arguments. It erases the key and prints "Deleted N rows\n", where N is the erase count (0 or 1), and logs the action. The usage text lists delete too. The header comment for RunCommandLine should describe the list semantics.

Tests should pin down several cases:
- a put then a get in one line
- ';' inside quotes, and an escaped ';', not splitting the line
- an unknown command in the middle giving the 127 message while the list continues
- the trailing ';' case
- delete reporting 1 and then 0 rows
- a single command staying unchanged